Only one picture is loaded ahead while the current one is being cut. On a long list of small pictures, the run still ends up waiting on loading, and cores sit idle that could be reading the next pictures. I want the next few pictures loaded ahead at once, not just one. The current guarantees must hold: nothing is shown early, a changed list or a changed file falls back to a normal load, and a loader failure surfaces at the moment the run would have loaded that picture. Memory must stay bounded whatever the list holds, even with more pictures held ahead.

Today `PicturePrefetch` holds a single `m_job`. `start` waits for any earlier job and replaces it. For a missing file it drops the job, leaving nothing. `take` moves the job out, waits on its result, and only then compares the path and stamp. So a wrong guess still costs a full wait. With only one slot, `start` cannot run ahead of `take` without discarding work. To load several ahead, I need an ordered queue of jobs, a `std::deque<std::unique_ptr<Job>>`, and `start` appends to it instead of replacing.

`take` must match the front of the queue. If the front names a different path, the list has changed, so I drop every job and return false. I do this before waiting, so a mismatch no longer waits on that picture's result. Clearing still blocks, because the futures come from `std::async` and their destructors wait for loads under way. The destructor must wait on every job, not just one. A missing file still has to take its place in the queue, with no valid future, so later jobs stay aligned with the list. `take` pops it and returns false, and the run reports the missing file itself. I add `pending()` so the caller can keep no more than the depth limit in flight. The caller still needs a look to use it, and the header comment needs updating.

Holding two pictures ahead means the per-picture limit has to come down. I lower `kPrefetchPixels` from 16 million to 12 million. Tests should cover these cases:
- Pictures are taken in start order.
- A mismatched path drops all queued jobs and returns false.
- A missing file in the middle doesn't shift later matches.
- A changed stamp falls back to a normal load.
- A loader failure is rethrown by `take`.
- `pending()` counts jobs that have been started and not taken.